The window-manager tests for the X11 backend keep their own private helpers in an anonymous namespace. These are an openbox launcher that waits until the WM actually manages windows, a message pump with a timeout, a pager-style client message sender, a window property reader, and a caption drag simulator. Other test files that need a real window manager or need to act as a WM peer cannot reuse any of this. They would have to copy it. Make these helpers shared test support so several test files can use one copy and behave the same way.

Right now this test file defines everything it needs to talk to a real window manager inside its anonymous namespace. TOpenbox forks openbox with --sm-disable. It polls until WM_S0 has an owner, then keeps remapping a probe window until WM_STATE appears. The destructor sends SIGTERM and reaps the child. PumpUntil runs Sync, ProcessMessages and PresentWindows until a predicate holds, giving up after five seconds, and Pump wraps it for a fixed delay. AskWindowManager sends a root client message with source indication 2. Property reads a format-32 property into a vector<long>. DragCaption sends a synthetic press, motion and release. HasAtom and PressKey stay here.

The need is reuse. The openbox startup handshake is subtle. A map requested while openbox is still starting can go unanswered, which is why the probe remaps every 50 iterations. I don't want that logic copied into every test that needs a managed window. The pager-side helpers are the same: AskWindowManager, Property and DragCaption are what any "other client" test wants. So I'm moving them out into support headers and including them here. One header covers launching openbox; the other covers acting as a WM peer, meaning the client messages, property reads, drags and the pumping.

I'm splitting by role rather than writing one catch-all header. Some tests may want to poke properties or send client messages without spawning openbox, and the split keeps that cheap. I'm keeping HasAtom and PressKey local for now because they look specific to this file's assertions. They can move later if another test needs them. The alternative is a shared fixture base class. That would tie the helpers to gtest fixture inheritance, and that is heavier than these free functions and a RAII object need to be.

Things to watch: the helpers come out of the anonymous namespace, so they gain external linkage. Non-template free functions defined in a header need to be inline, or moved to a .cpp in the test support library. Otherwise two test files that include them will collide at link time. The support headers also need their own includes, which probably means unistd.h, sys/wait.h, signal.h, functional and vector. They also need the backend declarations for TX11Backend, Application, PresentWindows, WaitMessage and GetTickCount64, because this file's includes no longer bring those in for them. The build setup for the test target probably needs the support directory on its include path so that "tests/support/..." resolves. I still need to check that.

Behaviour must not change in the move. That means the same five-second PumpUntil budget, the same 10 ms waits and up to 1000 retries in the openbox startup, the same source indication, and the same event layout in DragCaption, including the motion fields being set through xmotion. The callers in this file keep using the same names and signatures. If the helpers end up in a namespace, the file needs a using declaration, or the calls need qualifying.

For testing, the existing Form1WindowManager tests should pass unchanged. That shows the extracted helpers behave as before. The openbox guard should still report Running() only after WM_STATE appears. It would also help to build a second test translation unit that includes both headers, to confirm there are no duplicate-symbol link errors.